The engine chart struggles during live monitoring. Every packet redraws the whole widget, and dragging the cursor over a recorded log repaints everything even when the cursor has not moved. When several quantities are shown together, the redraw work seems to grow with how much the bands overlap, not with the size of the plot.

A live module running other firmware can send values outside a quantity's scale. Today these are drawn outside the plot, and the legend prints the raw number.

The chart should keep up with live data, and off-scale values should stay at the edge of the scale.

Here is what the code does now. SetLog throws away the whole Reduced cache, and every layer rebuild in paintEvent does the same with `cache = Reduced{}`. That frees the column vectors and allocates a new transparent ARGB32_Premultiplied image each time. A live log gains rows at every packet, so the layer is rebuilt at every packet. The widget is also filled white all over, the plot border is drawn straight onto the widget, and the layer is blended on top. SetCursorMs always calls a full update(). In dense data, DrawSeries turns each series into a QVarLengthArray of vertical QLines and draws them with drawLines. Each series therefore pays for every pixel of its band, even where a later series covers it, and the line stroker does its work for each of those pixels.

The off-scale problem is simpler. The y lambda maps values with no clamp, so an off-scale value lands outside the plot rect. LegendText also formats the raw value.

I don't want to drop updates or throttle the chart. Instead I'll make each rebuild cheap. I'll keep the buffers: SetLog only sets `reduced_.log` to nullptr, which forces a redraw through the existing mismatch test. Reduction writes into the existing vector through a ReduceColumnsInto variant, and ReduceColumns can wrap it. The image is reallocated only when its size changes, and it becomes opaque RGB32 with the border painted into it. Showing it is then a copy, and paintEvent fills white only in the four bands around the plot. For the strokes, DrawSeries records a Span per column. A new DrawStrokes then walks each column from the last series down, which is the topmost. It subtracts the spans already covered and fills the remaining pieces as one-pixel-wide rects, so overlapping bands cost one screenful. The rect vectors live in the cache too, so they don't reallocate.

There are a few edge cases. A default Span has lo > hi, meaning empty, and those are skipped. A series that is masked or that took the polyline path leaves its spans empty, so the `k >= spans.size()` test covers it. Cutting a piece against a covering span splits it into at most two pieces, so the pieces array has room for kMonitoredQuantityCount + 1. The polyline series are painted before DrawStrokes. The two paths probably don't mix in practice, since the series share timeMs, but that needs a check. Both the y mapping and the legend clamp to [m.min, m.max].

In SetCursorMs, I return early when the cursor is unchanged and not live, because a live view still needs repainting. Otherwise I invalidate only from the top of the widget down to PlotRect().bottom(). The time labels below the plot don't depend on the cursor, but the legend above does, and that region still includes it.

The legend is the other per-frame cost. Each quantity gets a QStaticText that is re-prepared only when its text changes. Width now comes from legend.size() rather than horizontalAdvance. drawStaticText takes the top-left corner, so the y becomes 4 rather than 4 + ascent. The header needs the Span type, the new members and the QStaticText and QRect includes.

For tests, ReduceColumnsInto should match a naive sort of every sample into column floor((t - t0) * columns / (t1 - t0)) on random data with repeats, gaps and windows reaching past both ends. It must also overwrite storage that already holds content. For the chart, an off-scale value should stay inside the plot and show its clamped value in the legend. Overlapping bands should give each pixel the colour of the topmost series. A live log that keeps growing should keep redrawing correctly with the reused buffers.